Quitting the game waits for the last save to finish uploading, but that wait still runs the whole game loop. Tasks and timers the game posted can run after its final save, and neighbours in the server's reply get taken in, changing state that no save keeps. A player who presses Ctrl-C a second time can't end the wait early. A save upload that times out, or that is dropped when the server address changes, can leave the next save stuck, so the quit waits its full bound for nothing. Quitting should be quick, predictable and leave the game untouched.

Today `finishSendingSave(seconds)` loops while `sendingSave()` is true and the deadline has not passed, calling `RunLoop::main().poll()` and sleeping briefly between turns. That poll runs everything the run loop holds. A task the game posted, or a `callAfter` that falls due, can run after the save the end just wrote. The reply to the upload is also handled in full, so neighbours in its data land in `social::state()`. Each of these changes a game that nothing will save again. The wait also has no way out except its bound.

I want the end's wait to turn only the network. I'll give the run loop a way to poll just the transport, and set a flag on the communicator while the end waits. With that flag set, reply handling records only the save's fate and skips everything else, such as neighbours. I'm not pausing the game's tasks from outside, because that would need every caller to know about the end. Making the wait itself narrow keeps the rule in one place. Outside the end, the same reply must still be heard in full, and the test checks that with a second save sent afterwards.

For the second Ctrl-C, `finishSendingSave` takes an optional watch object with two hooks. One hears once that the wait begins, with its bound in seconds, so the terminal can say the save is being sent and that another Ctrl-C stops at once. The other is asked on each turn whether to stop now. When it says yes, the loop breaks and the end logs "Stopped without waiting for the social server; the save is sent at the next start". When the save arrives, the end logs "The save reached the social server". When nothing is on its way, the function returns at once and the begin hook is never called. A default watch keeps the existing call sites working.

The queueing needs a closer look. `sendSaveGameRcvGiftsMessages` parks a save in `saveWaiting_` while one is in flight, and `saveAnswered` sends the parked one. I'll pull that into a single `sendWaitingSave` helper that sends only when nothing is in flight, so the newest save always replaces a waiting one. Two edge cases matter here. First, a request that times out must still count as answered so the waiting save goes, and the request bound should be tens of seconds rather than minutes; I need to check the timeout the transport is given today. Second, when the server host moves, the client drops its pending calls unanswered. `saveInFlight_` then stays nonzero forever and the waiting save never leaves. The next request should release it. At the end, if the save is still counted in flight while the client holds no pending calls, I'll clear it and send the waiting save before deciding whether to wait.

Outside this file, the window runner should probably hide the window before the end runs, so the wait doesn't leave a frozen window on screen. The headless runner needs to count a second SIGTERM as the stop request. The scenario tests gain a hook that runs just before the stop signal, to count uploads.

The tests should pin down the following. During the end's wait, a posted task and a due timer do not run, and reply neighbours are ignored, while the same reply outside the end fills the friends list. A second stop ends the wait after exactly the asked number of checks, the begin hook fires once with the bound, the save is not marked reached, and the log says it goes at the next start. A failed upload lets the newest waiting save go alone, with the request timeout between 10 and 60 seconds. A save dropped with the old server lets the waiting one go to the new host with the next request, after which the end finishes at once.